The user-configurable options loaded from the settings file are scattered across many separate globals, such as the DirectShow movie flag, SSE use, worker count, resolution change, fit mode and save path. That makes them hard to reset, inspect and test as a unit. Gather them into one settings record and have the movie playback code read the DirectShow preference from it, without changing behaviour.

The movie code reads the standalone global g_MovieUseDirectShow in three places. OutputRect uses it to decide whether to fall back to Media_ShownRect rather than taking the fit-mode-2 path. Movie_Start and Movie_ApplyVolume pass it to Movie_VolumeMb along with g_MovieVolume. The flag is one of the options Cfg_ReadUserSettings fills from the settings file, and those options now live as fields of a single g_UserSettings record, so this reader has to follow. I switch all three uses to g_UserSettings.movieUseDirectShow. I keep the logic itself as it is: the same condition with w.fitMode != 2 and the same volume conversion.

I leave g_MovieVolume and the movie geometry globals alone. They are playback state, not options read from the settings file. Other readers of the old globals still need updating too, including the screen, present and media-window code, the config tests and the fuzzer, and probably any remaining Win32 paths. The tests that check defaults and parsed values (movieUseDirectShow 0 by default, 1 when field 0 is 1, out-of-range values leave it unchanged) should keep passing through the record. A movie test that sets the flag should see OutputRect skip the fit-mode-2 branch.